Remove the stream nudge from the catalog server. Today, after pushes into a broker stream (the broadcast address or a group's stream) go quiet for a set pause, the server adds a signed heartbeat into that stream. That is an extra periodic job, extra state under the server's lock, and extra messages on top of the regular heartbeat. The server should send only its regular pushes and heartbeats, with no per-stream follow-up after quiet periods.

Right now `CatalogServer` holds a `StreamNudge`, which `setStreamNudge` configures from `options.streamNudgeMs`. `pushFrames` calls `noteStreamPush` for each target, and that records a write under an empty key when the target is `vqs_broadcast_address()`. `groupFrames` records `groupKey(group)` after a group-stream push. `main` schedules `nudgeStreams` every quarter of the pause. That function takes `m_lock`, asks the nudge which keys are due, and sends `heartbeatFor` either into the group's stream or, for the broadcast key, once per desktop group. Its stated purpose is to let the last push reach desktops on a restarted stream replica. I am dropping the mechanism as a whole rather than only switching it off by default, because keeping a pause of 0 would still leave the class, the bookkeeping in both push paths and the option plumbing in place.

The work covers the member, the setter, `nudgeStreams`, `noteStreamPush`, the `streamnudge.h` include, both `written` calls, the `everyMs` job in `main`, and the `streamNudge` test with its data rows. `sendHeartbeat` and its scheduling stay as they are. The comment that sits above the removed setter, the option parsing for `streamNudgeMs`, and the `StreamNudge` source files probably go too, but each still needs a look. In the test file I must make sure `QTEST_GUILESS_MAIN`, which now sits right after `streamNudge` and before `groupDesktopsKeptAcrossRestarts`, appears exactly once, at the end, after `groupDesktopsKeptAcrossRestarts` and the later tests. The existing serving tests should still pass, and no test should depend on nudge heartbeats.